When the link drops part-way through a Send Command, the fleet register never records that send. The window only keeps a send once the read-back that follows it comes in. A broken send gets no read-back, so the logger's history misses a version even though some commands did reach the logger. The same loss happens if the window is closed before a read follows a send. The register should keep such a send as a version with no read-back, and it should count only the commands the logger acknowledged. The register then shows what is really on the logger.

Today the register window notes a send through noteSend when Send Command has queued its commands. The keeper then seems to wait for the full read that follows and stores the version at that point. When the link breaks, onLinkState calls reportBrokenSend, which shows once which values the broken send left on the logger. After that nothing stores the noted send. Closing the window has the same gap: closeEvent stops the animation and the clock and accepts the event, but a send that is still waiting for its read is just dropped.

My fix is to let reportBrokenSend return true when it actually reported a broken send. The dialog then asks the register window to keep the send without a read-back. The new WindowRegister method calls the keeper's keepSend with the shown load, a readBack flag of false, and the current time. It does nothing if there is no session or no link. I tie the keep to the report instead of doing it on every link-state change. That way the keep happens only when a broken send was really reported, and because the report fires once, it probably can't store the same send twice. closeEvent calls the same method, so a send still pending when the window closes is kept too. I need to check whether the keeper ignores keepSend when no send is pending, or when a send has already been kept. Otherwise closing after a completed send, or after a break that was already kept, might store an extra version. The new header comment states the intent: "a noted send that no read will follow". The keeper should enforce that.

I am not adding a timeout that waits for a read that may never come. The link-state event is the point where we know no read will follow, and close is the last point where anything can be kept.

Edge cases: a break before any command is acknowledged, where the keeper probably should still record zero acknowledged. A break after every command is acknowledged but before the read. And a break with no send in progress, where reportBrokenSend returns false and nothing is kept.

The test uses multi_3ch_all_blocks.ini with real pauses. It reads three times and waits for "Comms established.", then tells the simulator "close-after-sets 2" so that only the host number's pair of sets gets through. It applies hostNumber and ch0.pulseDelay to the link block under its lock, using a host that answers no to every question. It clicks sendCommandButton and expects the report to contain "not acknowledged: ch0.pulseDelay=7". Then it opens the register and waits for NW0010 to have two versions. It checks that the last one is a Send without a read-back, with at least one command acknowledged and fewer acknowledged than sent.